Reading a large game INI is slow. For every line, the reader looks a name up among all of a table's house, unit, structure and action records, and each comparison copies the record's name into a new string first. The lookups should give exactly the same results as today, including matching case-insensitively, without that per-comparison copying, so big files load quickly.

Today `cGameNames::house`, `unitType`, `structureType` and `action` call `indexOf` with a lambda that goes through `houseName(i)` and its siblings. Those probably rest on `nameOf`, which returns `record->name` as a `std::string`, so every candidate in every lookup allocates a copy only to compare it once. Since a reader does this for each line it reads, the copies add up. I will give the lambdas a small helper that returns a `std::string_view` onto the record's own name, or an empty view when the record is null, which matches `nameOf`'s empty string. I am leaving `houseName` and the rest returning `std::string`, because other callers may want an owned copy. I still need to check that `indexOf` and `sameIgnoringCase` accept a getter that yields a view.

The view points into a record owned by `mTables`. It only lives for the length of one comparison, so records being dropped in `setExe` or the destructor can't leave it dangling. Alongside this, the tables move from maps to index-addressed arrays, so fetching each record is cheap too. A test should check that known names resolve to the same indexes regardless of case, that unknown names give `nullopt`, and that with no executable loaded every lookup behaves as it did before.